The test helper that builds PNG files can write pixel rows and an optional eXIf block, but nothing else. Tests of how PNG colour chunks (such as ICC profiles, gamma, chromaticities or sRGB) are read cannot make such files. Tests need a way to add chunks of their own choosing before the image is encoded.

Today `png` packs the samples into rows and sets up an spng context from the `PngDesc`. It sets the EXIF block when one is given, then calls `spng_encode_image` with `SPNG_ENCODE_FINALIZE`. There is no point at which a caller can reach the context. The new phone-pictures test probably wants to write PNGs that carry colour chunks beside its HEIF and WebP cases. Adding one parameter per chunk type (iCCP, gAMA, cHRM, sRGB, cICP…) would keep growing the signature, and some cases may want chunks that conflict with each other.

So I am adding a last, defaulted `std::function<void(spng_ctx*)>` parameter, which needs `<functional>`. It is called after the EXIF is set and before encoding, because the image is encoded with `SPNG_ENCODE_FINALIZE`, which ends the file. With an empty default, every existing caller behaves as before. The callback should check spng's return codes itself, for example with EXPECT_EQ. A test should show that a chunk set through the callback shows up in the decoded result, such as the colour read after conversion to sRGB.